When an export from a grid fails, the user sees an English message such as "Cannot write …: …", "Nothing to export", "cannot create the workbook" or "rows do not fit in one worksheet". The rest of the application speaks Spanish and offers the user's chosen language, so these messages look out of place and cannot be localised. Every failure message the grid exporter shows should be written in Spanish like the rest of the interface and should go through the application's normal translation path. Then a user working in another language gets it in that language too.

The grid exporter reports failures by throwing ExportError with hard-coded English text. That covers writeAtomically, used for the text formats, which fails either on open or on write and commit. It covers writeWorkbook, where a local fail lambda wraps a reason in "Cannot write %1: %2" for the too-many-rows case and the workbook_new failure. It also covers exportModel, which rejects a null model and a target folder that does not exist. None of these strings passes through Translate, so the user sees them exactly as written, in English, whatever language the UI is set to. That is the whole problem here. The same pattern is being fixed in other modules too, such as the PHP tools, the vCard reader and the campaign preview.

My plan is to rewrite each message as Spanish source text and wrap it in Translate(QStringLiteral(...)) before calling .arg. The order matters. Translate has to see the template with its %1/%2 placeholders still in it, so a catalogue entry can match and move the placeholders around. Calling it after .arg would translate a string that already holds a path and would never match anything. For the shared "No se puede escribir %1: %2" I use the exact wording the other modules use. One catalogue entry then serves them all, and that consistency is worth keeping.

Inside writeWorkbook I keep the fail lambda. Its template gets the Translate wrapper, and each reason passed to it is translated on its own before its argument is filled in. The row-limit reason still shows table.rows.size() through %1. The reason from QSaveFile::errorString comes from Qt and is left as it is. Stand-alone sentences such as "No hay nada que exportar." and "…la carpeta no existe." end with a period. The fragments that fill %2 stay lowercase and have no period, so the combined message reads well.

Translate probably lives in platform/text/TextTable.h, because the other modules now include that header for this purpose. I need to add it here, and I will keep the includes sorted. Nothing else in the export logic changes. The checks, the row limit, the temporary-file handling and the behaviour of writeAtomically all stay the same. Only the message text changes.

A test should pin down a few results. A null model gives "No hay nada que exportar." and a missing folder gives the Spanish folder message with the native-separator path filled in, both with no catalogue loaded, so Translate falls back to the source text. Writing to a path that cannot be written yields a message that starts with "No se puede escribir". Where it is practical, the row-overflow message should contain the row count.